The original-kit fix tool probably misses clubs in the last country slot (for example a club in Vanuatu). Their base kits are never collected or corrected. The tool should cover every country slot, the same way the other hotfix tools do, so no club's kit is left unfixed.

Right now FixOriginalKits builds its club list by looping c from 0 while c < COUNTRY_COUNT. For each country it walks world.Country(c).Clubs() and pushes club.get() together with m_Kit.m_iBaseKit. The club-ID export, the legal lists and the admin tool effects all repeat this hand-written loop. The matching test expectations now move from 205 countries to 206. That suggests the bound is probably one short and leaves out the last slot.

I don't want to patch the bound here alone. Instead I'll include tools/HotfixSupport.h and collect clubs through ForEachClub(world, CountrySlots(), ...), which the sibling tools are switching to. That way the question of which slots exist has a single answer. The lambda receives a CClub&, so I store &club. The progress range, config.Count() + 2 * clubs.size(), then counts the extra clubs automatically. A test should put a club in LAST_COUNTRY_SLOT with a base kit, then check that its kit gets fixed and that the progress range includes it.